When a page's scale along y is unknown, settleFromPage can go wrong on a common template layout. The layout has a few rows of bubbles just below the origin, a long gap, and then a dense block of closely spaced rows. The scale read from the near rows is too rough to carry across the gap. The far rows then lock onto the row next to their own, and the page's y scale comes out wrong by about one row pitch over the gap. The far rows should be matched to their true rows. The y scale should settle to within a pixel at the farthest row, and the axis should no longer be reported as unknown.

settleFromPage takes a PageScale whose y is NaN and whose unknownAxis is 'y', together with the page image, the origin, the printed boxes and the template size. It should return a scale with unknownAxis cleared and a readable y. The existing settle-from-page cases seem to cover bubbles spread fairly evenly down the page. Under that layout each step of a fit grown outward only has to extrapolate a short way, so no step lands near the midpoint between two rows. The layout I am worried about breaks that assumption. There are one to three near rows, then a gap of 500 to 600 template pixels, then rows only 24 or 30 pixels apart.

I think the cause is extrapolation error. Whatever scale the near rows suggest has an error. Multiplied over a 500–600 pixel gap, that error can exceed half a pitch. Once it does, the nearest far row in the search is a neighbour, and the fit accepts it. The scale then comes out consistent but wrong. A printing offset on the near rows makes this worse, because it biases their position by a pixel or so. I want the test to model that: the near rows are drawn 1.5 pixels off their boxes, in one direction for the one-row case and the other for the three-row case. With a single near row there is hardly any y-scale information from the near rows alone. So the far block has to be placed without trusting an extrapolated scale too far.

The fix I favour is to bring in far rows only once the current fit tells the scale closely enough to place them within a row. Until then, the scale should be pinned down by other means rather than by snapping to whichever row is closest. Widening the search window around the predicted row is the obvious alternative, but it makes neighbour-row capture more likely, not less. Dropping the far block entirely would avoid the wrong match, but it would also lose the long baseline. That baseline is exactly what gives the one-pixel precision. The exact mechanism still needs a look in the fitting code, which this test does not touch.

The far block's edge cases matter. It has 16 options per row, grouped in fours with an extra 30-pixel gap between groups, so the horizontal pattern is not perfectly periodic. Its rows continue until the template y reaches 1450. The scales to test are 1.03, 0.965 and 1.04, so both stretching and shrinking are covered, along with the strongest stretch. Both pitches need testing, because the tighter pitch leaves less room for error.

The test should pin down that unknownAxis becomes 0. It should also check that the settled y differs from the true sy by less than 1/1450, which is one pixel at the farthest row. A neighbour-row capture would put the far rows about one pitch off over the gap. That error is far larger than the tolerance, so this check is what separates a correct result from a captured one. It needs a _data function, the pair registered among the private slots, and descriptive row names that show the scale percentage, the number of near rows and the pitch.